The machine geometry fields (field and step sizes for X, Y, Z, W) use lower camelCase names, which clash with the PascalCase style used for public members elsewhere. Rename them consistently so every user of the geometry, including the stroke geometry tests, compiles and reads uniformly.

The geometry struct exposes its extents and step counts as members like fieldX, stepX, fieldW and stepW. The status-pane handling, the view zoom, the ruler metrics, paste offsetting and the test helpers all reach into these by name. I want them as FieldX, StepX and so on. The rename touches every access site. Leaving old names around as aliases would only keep two spellings alive, so I change every reference in one go. Here, in the W-axis wrap test, that means the assignments of StepW = 36000 and FieldW = Fixed(360.0). The shared Field helper needs the same treatment for X and Y.

Nothing about behaviour should move. The values and the BuildLogoGeometry call stay as they are, and so do the expected half-width comment and its assertions. So the existing tests are the check: they must build and pass unchanged against the renamed members. I still need to search the project for any leftover lowercase uses, probably in serialization or settings code, and fix those too.